Tapping a row in the favourites art-circle list, on either the themes tab or the public-ratings tab, opens its detail page. A hasty double tap, where the second tap lands while the new page is still sliding in, is not covered today and may misbehave: it could push a second page, pop the first one, or load the details twice. A double tap should act like a single tap. Exactly one detail page should end up on the stack, it should stay there, and its detail request should go to the server only once.

The existing data-driven test `rowOpensItsDetailPage` taps row 0 once with animations off, so every push completes instantly. That never puts a second touch into a transition. I want two more rows, one per tab, with a `twice` column. For these rows the test turns animations on, with a scope guard that turns them back off even if a check bails out early. It then double taps the cell and waits until the navigation controller is out of transition and the touch lock is released. After that it requires the stack to hold steady at exactly one more controller than before for 300 ms, and requires that request "2012" was sent once. The type checks for the top controller, `DaZhongDetailsController` for ratings, then apply to both variants unchanged.

The likely failure is that the second tap or its lift lands on a page that is moving. One probable cause is the swipe recognizer. It may read the page sliding under a still finger as travel and fire a swipe, so I expect the real fix to sit in gesture recognition. That code should measure finger movement, not the view's motion. The test here only pins the outcome, so it stays valid whichever layer holds the fix.

Holding the count over a window matters because a stray pop or a late second push would show up after the transition ends. A single check could miss it. Comparing against the stack size captured before the tap keeps the test independent of how deep `openTab` leaves the stack. Enabling animations in this test could also upset other double-tap tests that assume instant answers. The login test's expectations probably need to loosen to "at least one kit call" while still requiring one sign-in request.